With SharedTT on and more than one thread, the lanes use the main table, yet their own second table still holds its memory. That memory should be freed, and the table should stay empty until the lanes need their own table again. This should hold in either order of setting the two options, and across searches, Hash changes and new games.

Today TT::resize drops the old array first by resetting cells and zeroing cellCount and bucketMask. It then allocates the new array, halving mb until the allocation succeeds or mb is down to 1, and it resets generation on every path. Nothing lets a caller free a table outright. The lanes' second table cannot give up its memory when SharedTT makes it redundant, and the closest option is resizing it, which always allocates. I'll pull the teardown into a release() method that resets cells, cellCount, bucketMask and generation. resize then calls release() first, so the behaviour on failure stays the same: no array, probes miss, generation 0.

The callers still need checking. That means the SharedTT and Threads option handlers, the per-search table setup, the Hash handler and ucinewgame. When the lanes share the main table they should call release() and should not size the second table. When SharedTT goes false they should size it again. A test should cover both option orders: no array after a search, a Hash change and ucinewgame, then 8 MiB and ready once SharedTT is false, and no array again once it is true.